The employee and candidate record windows have several gaps around their line grids. Ctrl+Delete in a line grid does not ask the usual question, and deleting a training line can split it from its group row. A group the user is still typing can be lost when a training line adds its own group. A line typed for an employee that another user has just deleted gets written under that dead code. Cancelling a new record leaves the documents panel and its mark on the abandoned record. Each of these should behave correctly and be covered by tests.

Today the Ctrl+Delete handling is written twice, once in TMaestroRejilla::DBGrid1KeyDown and once in TfRRHHEVAL::DBGrid1KeyDown. Both check for Ctrl alone, clear the key, ask "¿ Está seguro de querer eliminar la linea ?" and call Delete inside Intentar. The record windows built on TMaestroFicha have nothing like it in their line grids. Also, neither copy wraps the delete in a transaction. A training line whose delete also removes its group row could therefore lose one part and keep the other if something fails partway.

I'll move that logic into one TFormularioMaestro::TeclaEliminarLinea that the two existing handlers call. It runs the delete under TGuardaTransaccion and aborts when the commit fails, so the line and its group row go or stay together. In TMaestroFicha::FormCreate I'll wrap every TDBGrid's OnKeyDown so the grid's own handler still runs first. The new check applies only if that handler left the key set, and never to the grid that shows Table1 itself. I prefer wrapping generically over adding a handler per form, because new line grids then get the behaviour without extra work.

AgregarGrupo appends straight onto GATablas. If the user is halfway through typing a group row, that row is lost or mixed up with ours. The fix is to cancel an insert the user never typed into, and to post a row being edited first. That way the user's group is either stored or refused with its own reason. The side effect is that GrabarLineasPendientes can then meet a pending dataset that has already been posted, or has even been destroyed. It has to skip anything no longer in edit or insert state, and the existing QPointer guard covers the destroyed case.

For an employee deleted elsewhere, TFichaPersona gets a check that counts rows in the owner table for the current code. If none remain, it throws EDatabaseError with RecordDeleted. It must skip inserts and empty tables. I still need to confirm it is called before every line post, both a lone post and one driven by a confirm, so nothing reaches HCONTRAT, BAJA, HPUESTO, HFORMACI or GRANTAB.

When a new record is cancelled, Table1 returns to the record shown before, but AfterScroll is not re-run. The documents panel keeps the new record's key, and its button mark stays stale. An AfterCancel that calls AfterScroll whenever one is set fixes both.

In this test file I'll add a helper that asks whether another session could take an employee code right now. On SQLite it tries the lock file. Otherwise it opens a second TDatabase and tries a record lock. This pins that the refused code 7 is free while the lines' code 5 is still held, and that typing "05" is treated as the same key as "5". Further tests check that a new employee with a typed group G7 and a pending training line F1 is stored on the first confirm with both groups. Ctrl+Delete in the shown window must obey NO and must show the failure text when the delete is blocked, without leaving a transaction open. A line for an employee deleted from another session must be refused with the "no longer available" warning, with zero rows under his code. In the documents test, cancelling a new record must restore the key, the count and the mark, and a document added afterwards must go to the record shown again.